When neither IXO_DESKTOP nor XDG_RUNTIME_DIR is set, windows are published in a fixed name under /tmp. Any user can create something at that name first: a link, a folder others may enter, or another user's folder. When that happens, publishing fails every time and nothing says so, so other programs simply never find our windows. TMPDIR is also ignored. I want the temporary folder to honour TMPDIR, a usable fallback folder the user owns when the shared name is taken, and a clear one-time message on standard error when no folder can be used.

Today desktopFolderPath returns IXO_DESKTOP if set, then $XDG_RUNTIME_DIR/ixo-desktop, and otherwise the hard-coded /tmp/ixo-desktop-<uid>. openDesktopFolder then requires the path to be a directory owned by the effective user with no group or other permission bits (mode & 077 == 0). It creates the directory with mode 0700 only when asked to. If something else already sits at the /tmp name, that check fails and publishDesktopWindows returns false. The caller gets no message, and the name stays taken, so every later attempt fails the same way.

The fallback has to be a name that both publisher and searcher can compute on their own. A random folder under /tmp would not work, because searchers could not find it. Removing whatever holds the name is also wrong, since it is not ours to remove. So desktopFolderPath keeps the shared name, now built from ${TMPDIR:-/tmp}, as long as nothing is there or what is there is a private folder of this user's. Otherwise it returns a new privateDesktopFolderPath: <home>/.ixo-desktop-<host>. Both sides inspect the same shared name with lstat, so they agree on the choice. I am not moving everything to the home folder, because the shared name is what existing setups use. The host name goes into the folder name because one home may be mounted on several machines, and a socket only reaches processes on its own host. I factor the ownership-and-mode test into a privateFolder helper so openDesktopFolder and the choice apply the same rule.

Edge cases. If HOME is empty, I fall back to the account's home from getpwuid_r. If that also fails, the path is empty, and openDesktopFolder has to treat an empty path as unusable instead of calling mkdir on it. Host names should only hold letters, digits, '-' and '.', and anything else becomes '_' so it cannot add path separators. A failed gethostname leaves the name empty.

For reporting, publishDesktopWindows should say on standard error that it cannot publish windows in the folder, naming the folder or noting that there is no home. It should say this once per folder, tracked in DesktopState under publishLock, so repeated attempts do not flood the log. The header comments for desktopFolderPath and publishDesktopWindows need updating to match, and the publish body needs a look to route each failure through the new reporter.

The test needs its own fixture. It saves IXO_DESKTOP, XDG_RUNTIME_DIR, TMPDIR and HOME, unsets the first two, points TMPDIR and HOME under the test root, and restores them afterwards. It first pins privateDesktopFolderPath to home/.ixo-desktop-<host>. Then it plants each case at the shared name and checks which folder is chosen. Nothing there and a private folder of the user's should give the shared name. A 0755 folder, a link, and another user's folder should give the private one. For each case it also checks that publishing puts the w<pid> socket in the chosen folder, then unpublishes.

Giving a folder away needs chown, which only works as root. For a plain user, that case plants a link instead, which still covers "taken". Finally, the test points HOME at a missing path while the shared name is still taken. Publishing there must return false, and captured stderr must contain "cannot publish windows".